When a form opens over another one and then closes, the calling form gets the focus back only on itself, not on the box the user was typing in. The user has to click or tab back to where they were. After the called form closes, the caller's box that held the focus when the form opened should get it back. If that box has since been hidden, disabled or made read-only, the next box that can take the focus should get it instead. Only when there is none should the form itself get the focus.

Right now beginEntry records the active form as caller_ and disables it. Disabling takes the focus off whatever box it had. In unload I re-enable the caller, activate its subwindow and call caller_->setFocus(). Qt then puts the focus on the form widget, or wherever its own focus handling lands, and the user's place is lost. So I have to capture the box before disabling. I take QApplication::focusWidget() if the caller contains it, otherwise active->focusWidget(). I keep it in a QPointer member next to caller_, so a destroyed box reads as null, and I clear it in unload together with caller_. The header needs the new member and a private helper declared.

Handing the box straight back is not enough. While the called form ran, the caller's code may have hidden the box, disabled it or set it read-only. So the helper walks nextInFocusChain from the saved box. It takes the first widget inside the caller, other than the caller itself, that is visible, enabled, has TabFocus, and is not a read-only QLineEdit. It stops if the walk gets back to the start, and a 1000-step guard stops a malformed chain. If nothing qualifies, or the saved box is gone or no longer inside the caller, it falls back to caller_->setFocus(). Tests should cover four cases: the focus returns to the same box, it skips to the next box when the saved one is disabled or read-only, it falls back when the saved box was deleted, and it falls back when the caller has no focusable boxes.